The NMEA plug-in keeps all its sources in one flat folder, mixing catalogue and protocol code, framing helpers and sentence decoders. They should be grouped into subfolders by role so the plug-in is easier to navigate. Every consumer, including this fuzz harness, must keep building.

This fuzz harness pulls in nmea_catalogue.h, nmea_commands.h and nmea_frame_check.h from plugins/nmea/ directly. Those headers are moving. The catalogue goes to plugins/nmea/catalogue/, and the command and checksum helpers go to plugins/nmea/framing/. Decoders such as the fix, GSA, GSV and ZDA nodes are probably moving to plugins/nmea/decoders/. The old paths will stop resolving, so the harness needs its includes pointed at the new locations.

I'm keeping the full project-rooted paths rather than short relative ones. The moved sources themselves are switching from bare names like "nmea_commands.h" to rooted paths, because relative includes across sibling folders are brittle. The harness's logic doesn't change. Nothing about the recogniser, splitter or database path it drives is affected. I'll also rewrap the header comment to the wider line width while I'm here. Other fuzzers or tests that include these headers still need a check. A clean build of the harness is the real test here, since, apart from the rewrapped comment, the include paths are the only thing changing.